Several menus need a choice between three options, of which exactly one should show as ticked, and each such menu is built by hand today. I want one shared way to build these menus, so their ticked items, translated labels and callbacks behave the same everywhere.

This file already holds small builders such as lineEntry, checkBox, sensorList and titledGroup, which hide the Qt boilerplate. Nothing like that exists for menus. I am adding a helper that takes a QMenu, three text keys passed through testkit::tr_, and a callback. It adds three checkable actions and returns them in order. Triggering an action calls the callback with 1, 2 or 3, not a zero-based index, because callers think of the options as numbered. I use the menu as the connection context so the lambdas go away with it. The callback is captured by value, so the caller's copy does not have to outlive the call.

The helper does not untick the other two items itself. Callers probably need to keep the check marks in step, for example from their callback or when they refresh state, and I need to look at each caller with that in mind. The header needs a forward declaration of QMenu. It probably also needs <array> and <functional>, which I still have to check. A test should pin down three things: each action passes its own number, all three actions are checkable, and the returned array keeps the order of the texts.